When a script line runs the temperature command without its expansion argument and the "Enter expand:" question goes unanswered, the whole rest of that line is cancelled along with the command. Only the temperature command itself should be dropped: it should return quietly as a no-op and let the line go on. The test describing cancelled questions should then stop counting the thermal expansion among them.

In `temperature`, when argument 1 is not given, the code calls `prompt_param(kParamThermalExpansion, &cell)` and passes any non-zero code straight back. A comment there says an unanswered question cancels the command and the rest of its line. I want the command to return 0 instead, so it ends before `l.reference_temperature` is set, probably without touching the model, and the line's later statements probably still run. The `gto`/`dth` path, where a gradient medium's kind is asked, stays unchanged and still cancels its line. I am deliberately not adding a special code or a flag for this one prompt. Returning 0 is the plain success path the caller already handles.

The test `ACancelledQuestionEndsOnlyItsLineAndTheNextQuestionAsksAfresh` has a `tem 30; print "G"` case that expects the line to be cancelled. That case no longer holds, so I remove it. The comment above the test names the thermal expansion as an example, and it has to drop that and keep only the gradient medium's kind. The 601-line `loops` case and the `dth` case stay as they are. Whether the rest of a `tem` line now runs probably deserves its own test elsewhere, and I still need to check where.